The counts summary prints the download's name and its header fields (counter, serial number, download date) byte for byte. A file name or a header holding control characters can therefore act on the terminal the summary is read in. Standard input also appears as "-". The summary should show names and header fields the way standard error already shows names, and show standard input as "entrada estándar".

Today SummaryText::Append writes download.name into the "Descarga:" line untouched. For the header fields, the Utf8 helper only converts GlobalCounter, SerialNumber and DownloadDate from Windows-1252 to UTF-8. Any control byte in them goes straight to standard output, which may be a terminal. The command line passes options.downloads[i] as the name, so standard input comes through as "-". I want the same escaping that standard error uses, ShownName. That means it has to live where both the CLI and the counts outputs can reach it, so I move it out of cli into conversion. The CSV tables take another route: valid UTF-8 plus an apostrophe against formulas, which fits a spreadsheet rather than a reader.

The helper becomes HeaderField. It converts from the code page first and escapes afterward, because ShownName works on UTF-8. Standard input should get an empty name from the CLI, through a new named member of Download. The summary then prints the standard-input label for an empty name. That label probably comes from the shared header, so the CLI and the summary agree. Tests should cover a name containing an escape byte, a header field with a control character, and "-" giving "Descarga: entrada estándar".